Several CLI test files each carry their own copy of the same helper: a result struct holding exit code, stdout and stderr text, plus code that runs the CLI into temporary files and reads them back. The copies differ only slightly. Tests should share one helper so they stop drifting apart.

This test file defines its own CliRun struct with code, out and err. Its readBack function flushes, rewinds and reads a FILE* in 4096-byte chunks, then closes it. run() opens two tmpfiles, calls runCli with a NullPlatform and reads both files back. The titles, devices and tgtd tests each do the same thing in slightly different ways. One reads with fgetc, another wraps the file in a Capture class, and they close the files at different points. I will move this into a shared support header, cli/cli_run.h, that provides test::CliRun and test::runCliCaptured. The file-reading piece goes into support/captured_file.h, so readAll can also serve the tests that only capture a stream.

In this file I replace the struct with a using-declaration and keep run() as a thin forwarder to test::runCliCaptured. That way the test bodies that call run() and read .code, .out and .err stay the same. The shared helper needs to keep NullPlatform as the default so listings contain only what the test supplies. It also needs to close its temp files exactly once. The existing assertions already check output and exit codes, so they should pass unchanged and are enough to confirm the move kept behavior intact.